Tests that capture the client library's log output can crash or corrupt memory. A test creates a local log capture, but the cloud client's worker threads keep logging until the handle is destroyed. That can happen after the capture object has gone out of scope, so a late log line gets written into freed memory. The capture helper should tolerate this: any line that arrives after a capture has ended should be quietly dropped, not written into a dead object. Tests that check log contents should then behave the same on every run, however threads happen to be scheduled.

Today the capture passes `this` as the user pointer to `cv_log_set_hook` and `cv_log_set_sink`. Its `receive` callback casts that pointer back and locks the capture's own `mutex_` before appending. The destructor clears both callbacks, but a worker thread may already be inside `receive` holding the old pointer, or may have read the sink before it was cleared. It then locks a mutex, or appends to a vector, that belong to a destroyed object. A per-instance mutex cannot protect against this, because the mutex dies along with the capture.

My fix moves the lookup of the target behind state that outlives any single capture. A function-local static mutex guards a static "current capture" pointer. The callbacks get nullptr as user data, and `receive` appends to the current capture only while holding that mutex. The constructor registers itself and remembers the previous capture. The destructor, after clearing the callbacks, restores the previous one under the lock, and only if it is still the current capture. Once the destructor holds the lock, no late line can reach this object; a late line either goes to the previous capture or is dropped. `lines()` and `clear()` also switch to the registry mutex so that all access to `lines_` uses one lock. I prefer this to reference counting or a shared_ptr handed to the C sink, because it keeps the existing API and is small. One downside: clearing the hook and sink on destruction still ignores any enclosing capture. Nesting probably doesn't happen in practice.

Separately, the tests whose workers log asynchronously should destroy the client handle before their local `log` capture goes away. That way their workers stop logging into `log` before it is destroyed. A test should pin down that a capture destroyed while workers still run does not crash, and that captured lines still arrive as before.